The NPV profile window draws the curve poorly. When the profile grows huge far from the roots, the vertical scale stretches to fit, and the crossings near the IRRs flatten into a line. Roots the search is known to have missed or only touched get no mark. The window cannot be used before "Locate Root(s)" has run. Long legend entries at the bottom get cut, and the shading stops at the plot edge, so zooming out shows gaps. I want the view centred on where f crosses zero, and the caption should say when values are cut off.

Right now `SetSeries` sets the vertical range from the smallest and largest finite NPV over every profile point, padded by 5%. That is fine for tame series. But a polynomial in x = 1/(1+i) can reach tens of thousands near one end of the rate range while staying below 1 around the IRRs. In that case the crossings we care about collapse onto the zero line. The shaded missed intervals only reach from `yLow` to `yHigh`, so after zooming out the shading ends in mid-air. The legend sits at the bottom and carries the whole formula as the curve's name, so entries get clipped. Marks exist only for listed rates, and their labels come from `setPointLabelsFormat`.

The fix for the scale is to stop deriving it from the extremes. I'll call a separate `ProfileValues(profile.points, marked)` to choose the window. It looks at how big f gets near the marked rates, or over the central part of the range if f never changes sign. It also reports `cutLow`/`cutHigh` when the curve goes past the window. The marked rates are the finite listed IRRs plus the new missed-root rates, and the same list goes to `MakeNpvProfile` so points crowd near all of them. I'd rather keep this choice in the numeric layer, where it can be unit-tested against the point data. Tuning padding inside the window class would leave it untestable.

When values are cut off, the curve must still be there on zoom-out, and the Qt series must never get absurd coordinates. So I draw the curve and the shading out to `bound`, which is 1000 times the larger magnitude of `yLow`/`yHigh`, and clamp curve points to ±bound. That multiplication can overflow to infinity for extreme flows. Taking the min with `numeric_limits<double>::max()` keeps it finite. The caption then tells the user the curve goes beyond what is shown and that the edges carry arrows.

Missed roots come in as a new `missedRoots` argument, each with a rate and a `touching` flag. I drop non-finite ones first. They are drawn as hollow rotated squares in a separate purple, named "Missed root" or "Touching root". The IRR marks and these share a small `Mark` helper that names the series "what = rate" and places the point on the profile. Labels move off Qt's point labels onto a `ProfileOverlay` on the chart, which also gets the curve for its edge arrows. Its exact drawing still needs a look.

For layout, I move the legend to the right so text isn't truncated and use marker shapes from the series. The missed-area marker is forced to a rectangle, and only the first area stays in the legend. The formula moves into the chart title and the curve is named just "f(i)". A `Search` argument tells the window whether roots were located. With `NotRun`, the caption says no IRR is listed yet and that "Locate Root(s)" lists them. The caption is built in one helper so every case reads consistently. The caller that opens the window, and probably the button's enable logic, needs a look so the window can open once the analysis succeeds and update when roots are located.

Tests should pin down several things. The not-run caption and the "2 IRRs listed." caption after locating roots. IRR labels read through the overlay. Missed-root mark names. That the profile still spans the rate range with many points. For `ProfileValues`, cases should check that the window straddles zero and that the cut flags match whether any point lies outside it, including series with huge values far from roots near 1. `PresentValueError` also needs a test that its bound covers the rounding error against a long-double evaluation.